Parsing JSON is too costly when it runs at volume. Stream chunks and request bodies are parsed in great numbers, and every parse starts from empty buffers. Each one allocates a fresh node array, a child list, per-depth child lists and a string buffer. Every string and key is also copied into that buffer, even when it holds no escape. Strings are scanned one byte at a time and checked for UTF-8 even when they are plain ASCII. Repeated parses on a thread should reuse their memory, and plain strings should cost little. The documents produced and the errors reported must not change.

At present `parse_document` builds a fresh `Parser` that owns its own `Document` and returns it by value. The parser reserves a guessed number of nodes and appends them one by one with `emplace_back`. It keeps the containers being read in `open_`, and their children in `pending_`, which is a vector of vectors indexed by depth. So every parse allocates afresh and again at each new nesting depth. `string` scans each run of plain bytes one byte at a time and copies it into `doc_.strings`, and then runs `is_valid_utf8` over the whole result whether or not any byte was above ASCII. Every key and string is therefore copied and checked, even the common case of short ASCII text with no escapes.

To cut the allocations I want the buffers to outlive one parse. I will give the parser a reference to a `Document` and to a `Scratch` that holds the open containers and one flat `kids` vector. Each open container records where its children begin in `kids`. On `close`, that tail is moved into `doc_.children` and erased. This replaces the per-depth vectors with a single buffer that keeps its capacity. I could simply hand callers a reusable document by reference, but then nested reads, where a reader parses text found inside a value, would clobber it. A per-thread pool of at most four spare `Buffers` avoids that. It sits behind an RAII `PooledDocument` that takes buffers in its constructor and returns them in its destructor. Buffers that have grown past the caps in `worth_keeping` (16384 nodes or children, 256 KiB of strings) are freed instead of kept, so one big body does not pin memory to a thread. `reset` clears everything and re-adds the root node. Nodes are resized ahead of need and `add_node` doubles when full. `run` must then trim the vector to `used_nodes_`, and that count starts at 1 for the root.

For strings, a span that holds no escape is its own decoded text. I will point it into the source with a new `in_source` flag on the node, and store the source view in the `Document`, so that `text()` picks the right base. That means the text has to outlive the document. Both call sites in other files keep `text` alive for the whole read. The scan will use eight-byte words with the has-zero-byte and has-less-than tricks to find the quote, the backslash or a control character. `countr_zero` gives the first stop, which is why I need a little-endian static_assert. The bytes passed are ORed into `raw_bits`, and `is_valid_utf8` runs only when a high bit was seen. Escapes always add valid UTF-8, so skipping the check there is sound. The string routine will write straight into the node rather than through out-parameters. For keys that means `add_node` happens before the string is read. A key whose text fails is never adopted, so it stays out of the object.

Error offsets need care. The EOF message must still fire when the scan reaches the end both before and after an escape, and control characters must still fail at the same place. `first_bad_utf8` is still recorded as `i_` just after the closing quote. In the `json.cc` `parse`, the document is now const, so it copies the error into a local before possibly replacing it with the UTF-8 error.

Around this, `read` switches to `PooledDocument`. The context path holds `string_view` keys, since document keys now stay valid for the whole read. `RecordReader` can skip its per-key UTF-8 loop when the parser saw no bad text, and key lookup can compare lengths first.

Tests should cover several things. Strings whose quote or escape falls on and around eight-byte boundaries, and ones shorter than eight bytes at the end of the input. Non-ASCII bytes in both valid and invalid form, with and without escapes. An unterminated string. Nested reads on one thread that get distinct buffers. A large document followed by small ones, checking that nothing stale leaks through `reset`: errors, `first_bad_utf8`, and extra nodes.